A caller that has already read a run file (for instance to check what kind of file it is) has no way to hand those lines to the run loader, so the file must be read a second time. Callers likewise cannot check whether a stored state number is a valid state without first loading a whole run. Both should be possible directly.

Today CMain::Load(path) loads the path into a strs and passes the lines to ReadLayoutFile; a file that cannot be opened just yields no lines. A caller that wants to inspect a file's kind before opening it as a run would have to read it twice. So I add Load(const TRunFile&), which feeds file.lines to ReadLayoutFile. The path overload becomes Load(ReadRunFile(path)), which keeps the rule that an unreadable file gives no lines. The new overload does not itself check the kind. The header comment states that callers only pass files for which file.IsRun() holds, rather than rejecting other kinds inside Load. I forward-declare TRunFile in the header and include run_file.h only in this file.

StateKnown only tests mState, so I split out a static KnownState(uint32_t) that holds the same ST_ comparison. StateKnown becomes an inline wrapper around it, which lets a caller validate a state number read from a file without a CMain. Tests should pin down the following. Both Load overloads produce the same run for one file. A missing path still leaves the documented defaults. KnownState accepts each ST_ value and rejects any other number.